Several places in the file-control code throw away status codes that matter. When a data record or the plain text file is reopened while something is still open, the earlier file is closed first, but a failed close (index not written, lock not given back) passes without a word. Nothing stops other seek, busy-flag or write-check results from being dropped the same way. Every failed close should be reported through the caller's error routine, and results that must be checked should not be easy to ignore by accident. Only cleanup that has nowhere to report should skip the check, and it should say so openly.

Today `openData` closes any still-open record with `iif_close(file)` and ignores what comes back. It then calls `filerec_reset`, sets the routine and opens the new file. `openText` does the same with `iif_close_text(c.T)`. The comment at the top of `openData` says why the close happens: it writes the record's index and gives back its lock. A close that fails there therefore loses data or leaves a lock behind, and nobody hears about it. In `iocontrol_free` the three closes of text, secondary and primary also drop their results.

I don't want a failed close to abort the open. The caller asked for a new file, and the old record is reset either way, so returning early would only leave the handle half-cleared. In both open paths I'll check the close's result and, if it isn't `IO_OK`, report it with `kwxIoError` using the routine in hand (`routine` in `openData`, `c.routine` in `openText`). After that the reset and the new open go ahead as before. `iocontrol_free` returns void and has no caller to answer, so there I'll cast each close to `(void)`. A comment will say that a close that fails reports through the record's routine, so the discard is plainly deliberate.

To keep this from creeping back, I'll mark the status-returning helpers that must be checked as `[[nodiscard]]`: `seekTo`, `busy` and `piecesWritten`. `piecesWritten` matters most. It is the one that notices a write request by request has failed and cuts the dataset off with "*CRASH", so a caller that drops its answer would pretend the dataset is whole. An attribute is better than relying on review. The compiler then flags every present and future caller, and the explicit `(void)` casts separate an intended discard from a forgotten one. `iif_close` and `iif_close_text` are probably being made `[[nodiscard]]` alongside, which is what forces the decisions at these call sites.

The same pass belongs in the index and delete code. `updateIndex`, `rebuildBeside`, `deleteOnce` and `deleteMending` get the attribute too. In `rebuildBeside`, a failed seek back to where the stream was becomes `IO_ERR_SEEK`, but only if no earlier error has already set `rc`, so the first cause is what gets reported. In `kwxHoldsNamedDataset` the seek back is discarded on purpose, with a comment on why going back writes nothing. A small edge case in this file: both new messages end in a newline, so I'll check that matches how `kwxIoError` is used elsewhere.

For tests, the failed-writes test that breaks each file change in turn and checks that every answer holds in the next session should also cover a large text-format dataset written straight through the stream, not assembled first. That way a flush that drops the buffer is exercised. It should also try more kept-write counts. Separately, a test should reopen a record or text file while the close of the earlier one fails, and check that the failure reaches the error routine and that the new open still succeeds.